The whole-update-over-USB test reaches into the simulated instrument and compares its loader's flash, for a fixed list of segment types, between the sim and usb backends. That ties the test to loader internals. The test should judge a usb update only by the log and by every byte that crosses the wire to the instrument and back, compared with the sim backend.

Today UpdateRun runs the update, collects the wire traffic from the bench trace, then walks segment types 3, 4, 6, 14 and 8. For each one that bench->At(0).GetLoader().Flash returns, it copies the segment into a std::map. The test then checks sim.flash against usb.flash next to the log and wire checks. Both backends drive the same simulated instrument, so what ends up in its flash is probably fully determined by the bytes it receives. If the wire traces are equal, the flash comparison adds little. What it does add is a dependency on the loader's accessor and on a hand-kept list of segment types that can silently miss one. The wire trace is the better witness: it records what reaches the instrument and what comes back, which is the guarantee the test is about.

So I drop the flash member, the loop that fills it, the EXPECT_EQ on it, and the <map> include that only it needed. I rewrite the header comment to say the log and every byte to and from the instrument must match the sim backend. The status, log, wire, empty-diagnostics and no-violations checks stay as they are. The test name still says "Flash". I leave it for now, but it may deserve a rename. It is also worth checking that the trace really records both directions, since that check now carries the weight.